When this vector-graphics benchmark meets its aim, the comparison line prints nothing, so success and a line with no aim look alike unless you read the suffix closely. The benchmark also runs unpinned, so its timings can wander between cores. Each line should state plainly whether its aim was met or missed, and runs should be more repeatable.

Right now `compare` in bench_vecgfx prints an empty suffix when `t.ratio <= limit`, "  (above the aim)" when the ratio exceeds the limit, and "  (informational)" when `limit` is not positive. A met aim therefore leaves no mark, and anyone scanning the output or grepping it has nothing to match. The other benchmarks are moving to an explicit met/MISSED wording, so this one should follow. I'll keep the same three-way condition but print "  (aim met)" and "  (aim MISSED)". The capital MISSED matches the word the other benches use for a failure. The line now runs long, so it needs reformatting.

The other benchmarks also start `main` with `qmbench::pin_and_say()`, which probably pins the process to one processor and reports it. I'll call it first here too, before `open_player`. A check should confirm the three suffixes, including that a ratio exactly equal to the limit counts as met.